When the export path or the project save path goes through a folder that is really a link planted by another user, and that link points into one of the user's private folders, the program writes the export and the project there anyway. Writes should stop at such a link. The console should name the link and say why, the private folder should stay empty, and the run should fail.

Today the folder-making and file-writing path probably checks only the final file for a link owned by another user. An earlier test already refuses such a link at the target itself. An intermediate folder link is followed when folders are made and files replaced, as the kernel would resolve it. So "shared/sub/out.cbz" lands in the private folder behind "shared/sub". The fix belongs in the shared writers: write_file_replacing, create_temp_file_beside, commit_temp_file and make_folders. Each must walk the path and refuse at the first folder link it meets that another user owns. That covers export (CBZ, PDF, PNG), the project save and the panel editor's assets folder together, instead of patching each caller. The walk must resolve ".." the way the kernel does and follow the user's own links. It must report the link in the form the walk reached it, keeping relative paths relative, and still follow the user's own link to the same folder.

At the program level I want a console run that generates a comic and runs "export cbz shared/sub/out.cbz" and "saveas shared/sub/p.comic.json". The test should expect two error lines, one per write: "failed to create export output directory" and "failed to create project directory", each ending with "shared/sub is a link owned by another user". It should also expect exit code 1, an empty private folder, and only "shared" in the working folder.